IsAreaRegionAvailable should answer whether the tree shows a name. It currently reports only what GetAreaRegions lists, so it disagrees with the tree when no area/region has a row and the tree still shows the default one. It should also report the default area/region in that case, keeping the exact, case-sensitive match. GetAreaRegions must keep its current output and order.

GetAreaRegions builds its query through ListedAreaRegionsStatement. That query lists the rows of tAreaRegionAvailable by rowid and then appends the default area/region under the unlisted condition. The condition requires at least one row to exist, so when the table is empty the query lists nothing. IsAreaRegionAvailable was probably built on the same helper, which is why it says no for the default area/region while the tree shows it. I'll give IsAreaRegionAvailable its own check: the name as GetAreaRegions lists it, or the default name while no area/region has a row. After that, ListedAreaRegionsStatement has only one caller left. I'll fold it into GetAreaRegions with the same text and drop its declaration, rather than keep a helper whose name suggests it is the shared definition of what is available.

While I'm touching this, I'll pull the duplicated insert prefix used by ListDefaultAreaRegionLeft and KeepDefaultAreaRegionListed into one constant, with no change in behaviour. Tests should cover four things. With an empty table, the default name counts as available and other names do not. A differently cased default name counts only where the match is exact. With rows present, the answer follows what GetAreaRegions lists. GetAreaRegions keeps the default last.